When a prehashed minisign signature is relabelled as the legacy form, verification should still refuse content that is just the BLAKE2b-512 hash of the signed file, because that hash is exactly what the signature covers. Today that content passes as genuine. The existing relabelling test should also cover this case and expect the ordinary mismatch message.

In verify_minisign, the prehashed branch hashes the data with crypto_generichash and verifies the signature over that hash. The legacy branch verifies the signature directly over the raw bytes. The two algorithm bytes that pick the branch are not covered by the signature. So a prehashed signature relabelled as legacy verifies over any content that equals the signed file's 64-byte hash. The existing test only checks that the relabelled signature fails against the original data.

I plan to refuse legacy-form content whose size equals crypto_generichash_BYTES_MAX, failing with the same "The signature does not match the signed content." message so callers see an ordinary mismatch. I am not trying to bind the form in some other way, because the format leaves those bytes unsigned. A real installer should never be 64 bytes long. The test computes the hash of the data and passes it as content with the relabelled signature. It asserts that verification fails and that the error matches that message exactly.